The main window keeps the suggestion strip's widgets as loose members. It fills them through a builder that writes into four reference out-parameters, and it does the same for the clock. Both the main window and the editor build the strip, so this wiring is duplicated and easy to get wrong. The strip's pieces should be grouped and returned together, and callers such as the suggestion line should read them from one place.

Right now SuggestionLine's constructor passes main.TC_Sugerencias, main.L_Sugerencia, main.Im and main.Btn_Siguiente to addStrip, and it does the same with the editor's fields. On the main window those are scattered members. The builder fills them through references to pointers and an array. Once the builder returns the whole strip as a value, the main window can hold that value as one member. The scattered fields go away, so every reader has to reach through the group. I bind a const reference to main.suggestionStrip and take its four parts from there. The editor keeps its own flat fields, copied out of the returned value, so its addStrip call stays as it is.

The order of addStrip calls stays the same: main window first, then the editor. That keeps how SuggestionLine drives both strips unchanged. The other places in the main window that use these widgets need the same switch, for example refreshSuggestionLine. A build check, plus a quick look that both strips still cycle their pictures and respond to the next button, should cover it.